The codec rows on the format options page store two on/off choices as ints that mean 0 or 1: whether a codec half is enabled, and whether quality rather than bit rate is chosen. These are really yes/no settings. Reading and writing them should work as plain true/false, so that no 0/1 conversion is needed and no other value can sneak in.

Today CodecRows reaches into OutputFormat through the member pointers in Fields. For `enabled` and `qualityChosen` those pointers are `int OutputFormat::*`. OfferModes therefore compares `qualityChosen` against 1 before passing it to UsedRateMode. KeepEnabled writes `isChecked() ? 1 : 0`, and KeepRate writes `quality ? 1 : 0`. The compare against 1 is a small trap: a stored 2 would count as "bit rate". The fix is to make the OutputFormat fields themselves bool and retype the two Fields pointers to `bool OutputFormat::*`. Adding a conversion helper would keep the int meaning alive, so I am not doing that. After this the assignments and the read become direct.

The OutputFormat members behind these pointers, such as VideoVBREnabled and AudioVBREnabled, need to become bool. Anything that loads or saves them probably still needs a look so old stored values map correctly. The setting-range tests that set these fields should use `true` and pass the bool straight through. A test should check that a format with quality chosen comes back as RateMode::Quality and that toggling the enable box round-trips.